Messages posted to the main window that name a control (button action, run action, show combo list, show check list) carry only the control's raw address. If the control is deleted, or goes back to the factory and is handed out again, before the window thread handles the message, the handler acts on freed memory or on a control that now belongs to something else. A message posted for a control that has since been released, reused or deleted should be dropped. Posting and handling must work from any thread, including while the process shuts down.

A CControl has a default constructor body and a default destructor. Nothing records whether an object at a given address is still the control that a message was posted for. The button-action, run-action and list messages probably pass the CControl pointer as it is and cast it back in the handler. Any delay between post and dispatch then opens a window: the control can be freed, or recycled by the factory and reused on another page. Pages have the same weakness. ShownPage casts lParam straight back, although its comment already says it returns null for a page that is no longer the one posted. I want one mechanism that serves both.

The cause is that an address alone cannot tell the object apart from an earlier use of it. QPointer does not fit. CControl is probably not a QObject, and even if it were, QPointer would not notice the factory handing the same object out again. Shared or weak ownership would mean reworking who owns controls. So I add a small registry, LiveObjects, keyed by address, with a mutex so any thread can use it. Each live object maps to a 32-bit generation. Add registers the object, Remove drops it, and Renew gives a live object a fresh number so that messages already in flight become stale. IsLive requires the address to be present and the number to match. CControl::Live only casts the address after the registry confirms it, so a stale pointer is compared but never dereferenced.

The generation comes from one atomic counter shared by every registry, so a reused address never sees a number it held before. The counter skips zero on wrap, and zero means "not live". The registries are allocated once and never freed, because controls and pages can still be destroyed during static clean-up, and a destroyed registry would crash there.

Each message needs the generation next to the pointer. Button action puts the generation in wParam and the control in lParam. List messages put the control in wParam and the generation in lParam. Run action already uses lParam for the event, so I pack the event into the low 32 bits and the generation into the high 32 bits. A static_assert requires LPARAM to be at least 8 bytes. The event is decoded through int32 so that a negative event survives. Each post helper returns false for a null control. Pages get the same treatment: PostShowPage sends the generation in wParam, the page constructor and destructor add and remove the page, and NewPage calls Renew when it hands out a page from the free list.

Other code has to follow. Every place that posts these four control messages must use the new helpers, and every window-thread handler must decode through ButtonActionControl, RunActionControl or ListControl and drop a null result. The control factory still needs a look: the header promises that the generation changes when a control goes back to the factory or is handed out again, so Renew must be called at both points.

Tests should pin down these cases. A post followed by deleting the control decodes to null. A post followed by Renew decodes to null. A control newly created at a freed address does not match the old generation. A run action round-trips its event, negative values included. A post with a null control returns false.